The code repeats the same small helper for reaching the shared measurement records, and writes the empty-reading marker 32767.0 as a bare literal, in many window sources and tests. The copies can drift apart, and a literal says nothing about what it means. Both should have one shared definition that every window and test uses. Gtest assertions should also stop sitting unbraced under an if.

Today nearly every window source and test has its own anonymous-namespace rec() that returns app().records. ReihenFenster even has it as a member. Most tests also declare their own L or Leer as 32767.0, and a couple compare against the raw literal. I want one inline rec() in the app-state header, next to app(). I also want a named constant for the empty marker, probably defined beside the record types. A header inline is better than keeping the local copies: once the shared rec() exists, a file-local rec() with the same signature would make calls ambiguous. So every copy, including the member one, has to go in the same pass, and the member's callers have to resolve to the free function. The local aliases L and Leer can stay, just initialised from the shared constant, so the test bodies remain untouched. The stattest namespace needs the qualified name.

While in these tests, I also brace the single-statement ifs whose body is an EXPECT or ASSERT macro. Those macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings. Behaviour must stay identical: the constant keeps the same value, and the existing suites should still build and pass unchanged.